Each downlink the radio exchange builds re-encodes the constant status-id prefix from a QString to Latin-1 bytes, even though the prefix never changes. Since this sits on the per-message path, the prefix should be ready as bytes once and reused for every downlink.

In slot_DL the reply is assembled as a QByteArray. To build the status_id field it appends status_prefix.toLatin1(), then the cmd_id number. status_prefix is a file-scope constant QString, "drvStrova5_". So each call to slot_DL converts and allocates a fresh byte array for a value that never changes. The fix I prefer is a second constant in the same anonymous namespace, status_prefix_bytes, set once from status_prefix.toLatin1(). slot_DL then appends that constant. I keep it derived from the QString rather than writing a separate byte literal, so the text exists in one place and the two forms cannot drift apart. The prefix is plain ASCII, so the Latin-1 conversion loses nothing.

Both constants are namespace-scope statics in one translation unit. The string is declared first, so it is initialised before the bytes derived from it. I still need to check whether anything else in this file converts status_prefix, probably when it parses incoming status ids, and whether that could use the bytes too. A test should confirm that the downlink JSON is byte-identical to before, with a status_id field of the prefix followed by the cmd_id.